When an app calls leaveUnacknowledged() while a session is open, later acknowledgements in that session, such as the end of a batch, still mark the left messages as taken. They are then not handed again. Whatever is left, and whatever the session hands afterwards, should stay untaken until the session ends.

Today leaveUnacknowledged() with an open session only sets leaveAtSessionEnd_. close() and handleKicked() then call forgetUnacknowledged(). Until then, acknowledgeHanded() still moves takenMark_ up to min(mark, handedMark_) and calls recordTaken(). So when the session hands the rest of a batch and its end is acknowledged, the position passes the messages meant to be left. The fix is not to forget at once: the session can still hand more, so forgetting now would not hold. Instead I replace the flag with an optional ceiling, leaveAbove_. It is set to takenMark_ when the call is made, and acknowledgeHanded() clamps every mark to it. Both session-end paths clear it and forget, as they did before.

A second call sets the ceiling to the current takenMark_. That can only be at or below the first ceiling, because marks were already clamped, so it does not undo the first call. Recorded callbacks are still queued, but with the clamped mark. The header probably needs <optional>. A test should cover this: hand a batch, call leaveUnacknowledged(), acknowledge the batch end, close, reopen with the same client id, and expect every message past the ceiling to be handed again.